If someone opens an .xlsx, .xls or similar workbook through the delimited-text reader, it loads as a grid of garbage. This happens most under Automatic or Windows-1252, where any bytes decode. The reader should refuse such files with a clear message that points users to "Open xls file".

Today ReadDelimitedFile decodes whatever bytes it gets. Under Windows-1252 every byte is valid, and under Automatic a zip or compound-file header can probably be taken as text too, so a workbook turns into nonsense cells and no error is raised. The workbook module already recognises workbook starts inside isWorkbookFile: the PK\x03\x04 and PK\x05\x06 zip signatures, the 8-byte OLE2 signature, and old BIFF starts. That test is tied to a file name, though, and it also accepts on suffix alone. I'll pull the byte test out into its own function that takes a QByteArrayView and looks at no more than its first 8 bytes. isWorkbookFile will call it, and the reader will call it on the bytes it has already read. I won't use the suffix here, because a .csv file that holds real text must still load.

The check comes before the byte-order mark is handled, and it refuses at line 1 through the existing refuse path, so the table stays untouched. The header comment has to mention this new way to fail. The tests should cover a zip header under Automatic and an OLE2 header under Windows-1252, and check both parts of the message.